When a fleet job writes an image that was checked against a channel plan, the fleet log has no record of which plan it was. Later, nobody can tell from the log whether a radio was programmed to PMR446 or to something else. Each log row should record the job's plan, with an empty value when no plan was chosen. Logs that people already keep, which have the older ten-column header, must still open, still be recognised for radios that already passed, and still take new rows. Those rows should keep the old layout, with the plan mentioned in the message.

Today a FleetLogRow has ten fields, and kLogFields is 10. Line() always writes those ten, and Parse refuses any line that does not split into exactly ten. FleetResult::LogRow fills the row from the target, the hash, the backup, the verify word, the outcome and Text(). Nothing in it carries the channel plan. FleetRadio copies verify from FleetOptions into its result but not the plan the options now hold. So the plan is lost long before the log is written.

I add a plan column at the end of the row. It is optional in both directions. kLogFields becomes 11, and Parse accepts 11 fields or 10, using fields.value(10) so a ten-field line gets an empty plan. Line takes a withPlan flag that defaults to true. For an old-format log the caller passes false. The field list then stays at ten, and a non-empty plan is added to the message as "; plan NAME". An old log could instead be rewritten with the new header. I don't want to touch a file people may already keep or process, and the header check in FleetLog already refuses foreign columns rather than repairing them. So FleetLog records whether the header is the new one or kFleetLogHeaderWithoutPlan, and I still need to check that its Append passes that state to Line.

Edge cases matter here. An empty plan in a new log gives a trailing empty field. That changes existing expected lines, which now end in a comma after the quoted message. An empty plan in an old log leaves the message untouched, so old rows stay exactly as before. The old header stays a prefix of the new one, so the header comparison must be exact. FleetRadio has to set m_result.plan from options.plan, and LogRow has to pass plan through.

Tests should cover three things. First, a log begun with the old header and an old row still finds the passed radio. Second, appending a planned result to that log gives a ten-field row ending "passed; plan PMR446". Third, a fresh log gets the new header, and its row parses back with plan "PMR446" and message "passed". The existing expected row also needs its trailing comma.